The open dialogs and anything else that lists documents need to know what a document file is, such as a drawing or a 3D assembly, along with its format version and header flags, without loading the whole file. When a file cannot be used, the open messages also need to say why. The cases are: not found, the folder is missing, access is denied, a read fault, or not one of our documents (empty, foreign, newer version, unknown kind). Today the only option is a full load, which is slow and gives back just an error string, so the messages cannot tell these cases apart.

At present the only way in is `Dravik::grb::LoadFile`, which parses the whole body and reports failure as a wide string. That is too much work for a quick look, and a string is not something a caller can switch on. The file already has what a cheap probe needs: `kMagic`, `kHeaderSize`, `kFormatVersion`, the `Reader` over a `string_view`, and `Dravik::IsKnownDocumentKind`. I will add an exported function beside the grb namespace, declared in the header before `DV_EXPORTS_END`. It returns an HRESULT from the storage family, matching the codes the messages already tell apart, and fills a small info struct. The header will include `win/types.h`, and this file will include `win/error.h` and `<cerrno>`.

The function reads the first `kHeaderSize + 16` bytes, magic included. It takes the version, skips a u32 and a u64, then reads the kind and the flags. A short read or a wrong magic means "not a document". So does a version of 0, a version above `kFormatVersion`, or an unknown kind. That covers empty files, foreign files and files from newer versions alike. A damaged body is out of scope; only a full load finds it.

Telling "not found" from "no folder" takes care, because the `errno` values are coarse. `ENOTDIR` covers a path that passes through a plain file. `ENOENT` is ambiguous, so I check whether the parent is a directory: missing parent means "no folder", and an empty parent means "not found". `EACCES` and `EPERM` map to "access denied", and anything else is a read fault. A directory probably opens with `fopen` but fails in `fread`, so `ferror` turns it into a read fault. A null or empty path reports "not found". `info` may be null, and it is written only on `S_OK`. The test should pin each of these cases down, and check the kind for a sample drawing and for an assembly.